When a saved game is written and the player's profile file is written again as part of it, a failure that only shows up when that profile file is closed goes unnoticed. This happens when the disk refuses the bytes still buffered at the close. The save can then look successful, and a cut profile may be left under the profile's real name. Such a save should fail like any other incomplete one: no file under the new save's name, the previous save untouched, the saved-game count unchanged, and no partial profile in the profile's place.

The test OnlyWholeFilesReachTheirName covers three ways a save can fail, written one after another. The first is that the state cannot be written, through m_State.m_bFailSave. The second is that the disk takes only part of the file: 200000 unpackable bytes against an RLIMIT_FSIZE of 8192, with SIGXFSZ ignored. The third is that the file cannot be made, because a directory sits at the ".save.tmp" path. The first case runs before any save exists, so it only checks that the folder holds "anna.profile". Only the second case checks that the earlier save stays byte for byte and that GetSavedGameCount stays at 1. None of them covers the profile file itself being rewritten and losing its tail when it is closed.

That close-time failure is the case I want pinned down. Buffered writes can all appear to succeed, and the error only comes from the flush at close. If the profile's writer checks its writes but not the close, the save reports success, and a truncated profile probably ends up where the real one was. To reach that path, the test removes anna/anna.profile so the save has to write it fresh, and sets a file-size limit of 20, which is smaller than any profile. After the loop, the profile must not exist at all, because a cut one in its place would be worse than none. The code change that makes this pass still needs a look at how the profile is written and renamed into place. The test only demands the outcome.

Rather than add a fourth block of copied setup, I turn the cases into a table of (description, file-size limit, expected log line). The loop runs over it with SCOPED_TRACE. Each case advances s_nNow by 10000 and computes the name the save would take, then asserts the same things every time: SaveGame returns nullptr, nothing exists under that name, the first save reads back unchanged, and the count is still 1. This is stricter than before, since the state-failure case now also has to keep an existing save. A limit of 0 means no limit, and the current soft limit is reused. I keep the setrlimit and signal handling around every call so the cases share one path.

The log checks need care. The "Failed." line is expected in more than one case, so a plain Logged would pass on an earlier match. I count occurrences before the call and expect exactly one more afterwards. The file-creation message is matched only up to the profile folder, since the exact name differs per case. In the close-time case the 20-byte limit also applies to the log's own file, so no line can be relied on, and the expected line is left empty.

The record data carries over between cases: it grows to 200000 random bytes in the second case and keeps that size later. That is harmless for the creation failure and the close failure, which fail for other reasons.

While in this file, I also fold the conditional in DamagedFilesAreRefusedAndTheGameKept into one expectation, "!logged || Logged(why)". It checks the same thing with less branching, matching the table style used in the neighbouring test files.